The module page's controls (the module tabs, the channel, mode and sensor combo boxes, the standard-coefficient and read/write option buttons, and the two filter edits) are still handled by the main window and not by the page that does the work. The page should respond to its own controls: the tab switch, the choice boxes, the buttons, and the filter edits' key restrictions. The main window should then only build and wire it, as the other pages are meant to be.

Today the ModulePage constructor only stores the controls struct, the protocol, the modules and the reporter, and calls SetNominalNames. Nothing in the page connects to its controls. The main window probably still owns those control events and forwards them, which keeps the window bloated and keeps the page from being the owner of its own behaviour. The main window's new header comment says that subjects handle their own controls' events. So I connect the signals inside the page: TabControl's Changing and Change, the Change signal of cbModuleChannel, cbMeasMode and cbSensor, and clicked on SetStdCoefBtn, ReadOptionsBtn and WriteOptionsBtn. I install the key filters on edFilterSize (integer keys) and edFilterLevel (float keys) through a key filter helper, which needs its header. I do this in the page and not through a relay in the window, because the window should not need to know these slots.

In the same pass, the window's old handlers and its connections for these controls must go, or each event fires twice. The tests then reach the controls through modulePageControls() and the page through modulePage(). They should pin down that the filter edits still drop the wrong characters, for example that "1a2.5 " gives "125". They should also pin down that choosing a tab and channel still reads and shows the channel, and that clicking the write button still asks and then writes.